Several places in the HTTP layer each keep their own copy of the "is this an HTTP token character" check, and they disagree. The multipart/media-type parameter parser accepts '{' and '}' in parameter names and unquoted parameter values. The method validation and the other copy treat braces as delimiters. Content-Type and part-header parameters should follow the same token rules as everywhere else in the HTTP code, with one definition that all callers share, so the copies cannot drift apart again. Lower-casing of media types should also stop relying on the locale.

In this file, `parseMediaValue` depends on two file-local helpers. `lower` copies the string and runs `std::tolower` over it. `isTokenChar(char)` rejects anything at or below space or at or above 0x7f, plus the delimiter set "()<>@,;:\\\"/[]?=". The delimiter set leaves out '{' and '}', so a parameter name such as `a{b` or an unquoted value containing braces passes here. The route validation and the other copy both list braces, space and tab as separators. That gap is the cause. A media type that the rest of the server would call malformed is parsed here without complaint.

I'll move a single `isTokenChar(unsigned char)` into the http namespace, declare it in the header next to `unescapePath`, and delete all three private copies. That is better than adding the braces to this copy, which would leave the copies free to drift apart again. The shared function takes `unsigned char`, so my call sites cast explicitly: the `std::all_of` over the name and the loop that scans an unquoted value. I'll replace `lower` with `text::asciiLower`, which is probably ASCII-only and avoids the locale dependence of `std::tolower`. Both call sites in `parseMediaValue` need to be checked against its signature. The router's `validMethod` passes a `char` through a lambda into the shared function, and that still needs a look to confirm it converts as intended for bytes above 0x7f.

Tests should pin down the behaviour that changes: a Content-Type or multipart part header whose parameter name or unquoted value contains '{' or '}' is now rejected. They should also keep the unchanged cases: quoted values with braces still parse, upper-case types and names still come out lower-cased, and an empty name is still rejected.